Spell checking keeps its position inside each object, so only one check can be in progress at a time. If two documents are checked together, taking turns one word at a time, the runs overwrite each other's place and read or change the wrong text. Each spelling run should keep its own position, separate from the object it walks over. That way interleaved runs each read and write their own document from their own place. Rich text, fields and grids all need this, and their tests should use the new calling style.

Today, BeginSpellCheck, NextWord and EndSpellCheck take no arguments, and ReplaceWord takes only the replacement word. The cursor therefore lives inside the object. The grid even exposes it through SpellColumn and SpellRow, and RevealObject moves the table cursor to that stored cell. Because of this, a second run over the same object resets the first run's position, and a caller can't carry two runs side by side. The shared mutable state is the root of the problem.

I'm moving the position out of the objects into a caller-owned state value that every spelling call takes. For the grid, that value carries the column and row directly. The tests then read run.Column and run.Row instead of calling the object's accessors, and RevealObject becomes RevealWord(run), since revealing now depends on which run is asking. An alternative would be to keep per-object state and lock the object against a second run. That still blocks the interleaved use that is wanted, so I'm not taking it.

Edge cases should behave as before. NextWord keeps returning empty once the end is reached. ReplaceWord after the end changes no cell. A successor rich-text frame holds no words of its own, so BeginSpellCheck on it returns empty even when it is handed a state a previous run already used. The interfaces on the objects, and every caller that drives spelling, probably need updating to create and pass the state; those callers still need a look. The rich-text test only needs to thread one run through the existing sequence and check that the replacements still land in the text. A grid test with two documents checked in turn should pin down that each run keeps its own position.